The converter's computing lives in an internal engine class that outside code cannot reach. Callers without a widget, such as tests, tools and other threads, either pull in an internal header or go through the control. I want a public, exported engine on QtCore alone. It should offer the same members as the control and give the same answers, and it should also return a formula's whole composition as one value. That lets the grid panel and other callers stop calling solveCompound and CheckFormula separately.

Today the internal class is named Engine and privately derives from FormulaConverter. It owns the element grid, the element data, the unit table, the stored report, the separator and the work pairs for Convert and Convert2. Its header is private, so the grid panel includes "../conversion/Engine.h". To get a result it fills a ParsedFormula through solveCompound and then asks CheckFormula for findings in a second call.

I am keeping this class as the implementation and renaming it EngineCore. The public QelCnv::Engine can then take that name, hold the core through a pointer and forward to it, so internal details stay out of the exported header. I prefer this to exporting the existing class, because that would expose FormulaConverter, ElementGrid and the solver. The core gets an Analyse(formula, basis) that returns a Composition. The public Analyse is const, never throws and writes no report, so the forwarding probably has to set showOutput off and restore it.

Internal tests and tools still need the grid. I will add a non-const F1Data() accessor and two free coreOf() overloads that reach the core behind a public engine. The source file renames every member definition. GridPanel switches to the public header and uses the composition's solved() and findings. Tests should pin these points: Convert2("Fe/%", "10", "Fe2O3/ppm") gives "142974"; Analyse("CaCO3") gives a molar mass of 100.0869; the public engine's answers match the control's bit for bit; and Analyse leaves both reportText() and the caller's ShowOutput setting untouched.